The RAID management window is hard to use without a mouse or with a screen reader. Its buttons, RAID type choices and field captions have no Alt-letter mnemonics. The read-only value fields (type, capacity, status, disks) cannot be reached by keyboard, are not tied to their captions, and have no accessible name or description. The health image says nothing to assistive technology, and focus does not start in the device picker. Control-Q and Control-W should quit, or close the window and quit, as users expect. All of this should work and be covered by tests.

The front end today builds a main window and a configuration sheet from a UI description. Tests reach its widgets through outlet lookups by object name: the unmount, rebuild, config, cancel and configNow buttons, the raidPicker button group, and the value labels type, capacity, status and disks. Nothing I see in the existing tests says any of these carry mnemonics or accessibility text, and the window has no quit or close shortcuts. A keyboard user therefore has to tab blindly. A screen reader user hears bare numbers with no context and gets nothing for the status image.

The fix is mostly in the UI definition. Every button text and every raidPicker choice gets an ampersand mnemonic. Each caption label gets a buddy pointing at its field and gets its own mnemonic, because a buddy with no mnemonic is useless. The value labels need a focus policy other than NoFocus so they can take focus and their buddy captions can jump to them. Each also needs an accessible name and description. The status image needs a description. Its accessible name should follow its tooltip, since the tooltip is what changes as health changes. I want that tied in code, for instance by syncing whenever the tooltip is set, so it never goes stale. Initial focus should go to devicePicker.

For the shortcuts I prefer standard key sequences bound on the main window over handling raw key events. Control-Q ends the application. Control-W closes the window, and closing the window already should lead to termination. That is probably through the application's last-window-closed behaviour, and I still need to check how the test fixture's application object records isTerminated so both paths land there.

One edge case is the blanket check over all QLabels in the main window and sheet. Any label with a buddy must have a mnemonic, so a caption I add later without one fails at once. I also need to watch that the mnemonic letters do not collide within one window. The test cannot easily check that, so I assign the letters carefully.

The tests should pin down several things. Every named button, and every raidPicker button, carries an ampersand. Every buddied label carries one. Each value label has a non-empty accessible name and description, is focusable, and has some caption in the main window whose buddy is that label. The status image has a description, and its accessible name follows its tooltip after ui.statusImage gets a new one. Once the main window is active, focus sits on devicePicker. Separate tests check that Control-Q terminates the application, and that Control-W hides the window and also terminates. The file needs the algorithm header for any_of and QApplication for setActiveWindow.